Saving frames has two problems. When no save folder is set, files are written to "/<name>", which is the root directory. When a save does succeed, the user never learns where the files went. The wanted behaviour: with an empty folder, the save is refused with a clear "no folder is set" failure, and the first file of each save run is reported in the log as "saving to <full path>" once it is written.

Right now writeSaveJob builds the name with saveFileName, which prefixes "<path>/". With an empty job.path that becomes "/<name>", and openNewFile attempts the root folder. On failure it fills fileName and error, and the caller logs "save … failed". On success nothing is reported. I'll add an early guard for an empty path in writeSaveJob. It sets fileName to the base name, sets error to "no folder is set" and returns false. Because of that, the empty-folder case goes through the existing failure logging and no separate path is needed. The window probably also refuses this when Save is pressed, and that part still needs a look.

For the announcement, the job carries an announce flag that is set on the first job of a run. FrameSaver takes an optional second callback, which defaults to empty so existing callers keep compiling. In SaveThread, only after a successful write of an announced job, I'll pass "saving to " plus QFileInfo(fileName).absoluteFilePath() to that callback. It runs on the pool thread, like the log callback, and is skipped if no callback was given. Tests should cover two cases. "Once" logs the full path of its file. An "All" run that writes several files logs exactly one "saving to" line for that run.